The source planner and the command-line answers get strong sources wrong. The radiometer noise uses the system temperature alone, so a bright source's own noise is ignored, and the Sun's SNR on a small dish comes out far too high. The Moon's flux also ignores the sky it blocks. A source that never rises still gets a time to N sigma. The planner and the tool should agree and be realistic.

Right now Fill builds a Radiometer from st.tsys_K alone and uses it for the SNR and TimeFor. The tool's RunTool builds a second, identical radiometer for time, bandwidth and diameter, so the two paths can drift apart. On a source the receiver actually sees Tsys plus T_A. I'll add SourceRadiometer (Tsys + max(T_A, 0), so a negative temperature never lowers the noise) and a Solve(SolveFor, …) both callers share. For the diameter solve I'll pass zero antenna temperature, because T_A itself grows with the dish and the solver can't take a fixed one. A time under 1/B comes back as that floor with atFloor set, and the tool prints it with "<= ". A source with track.neverUp gets no value and "never rises at this site".

The Moon's rise above the sky is its disk minus the CMB and Galactic background it hides. So PlannerSettings gains skyT408_K (23.9 by default) and an optional skyBeta that falls back to DefaultSpectralIndex. The rise is clamped at zero, with a note when the sky is as bright as the disk. Tests pin Cas A's new SNR of 114.57, the Sun's 1415.6 on a 3 m dish with the 1/B floor, and the never-rises versus always-up cases.